The scan status strip sits above the main content, so the whole layout shifts whenever it shows up. The window also lacks any way to see its keyboard shortcuts or an About box. Tests need a way to check that the toolbar height stays the same on every tab and to reach the scan strip.

Right now the RootView header exposes the sidebar, the scan action and the status banner. The constructor adds strip_ to the central column above the banner, so when a scan starts or stops, everything below it moves. I am moving the strip into the main toolbar as a widget with a Maximum size policy, where it takes space but pushes nothing down. That means keeping the QToolBar pointer in toolbar_ and the returned QAction in stripItem_, probably so its visibility can be toggled per tab. A cancel_ action probably belongs beside it. I'm adding public toolbar() and scanStrip() accessors so tests can reach them. toolbar() returns QWidget* and is declared out of line, which keeps the interface loose.

For Help I'm adding showShortcuts() and showAbout(), plus a static shortcutList() that pairs each key with a description. The menu and any test then read from one table instead of repeated strings. A test should check that the toolbar height stays the same across tabs, including monitor and overview.